Importing the same photos a second time is as slow as the first, because every thumbnail is decoded again from the file. Large folders are re-imported often, and the decode is what takes the time. The parallel import should reuse a thumbnail kept from an earlier import when the file has not changed since, and leave newly decoded thumbnails for next time. It should behave exactly as before when no such keeping place is set. It must never refuse a photo, or show a stale picture for a file that has changed.

Today ParallelImport::Load makes a PhotoItem and calls its Load in kModeThumbnail mode with only the path. Every worker, and the no-pool path in Step, goes through that static Load, so there is nowhere for a cache lookup to happen. The document is getting a thumbnail store that it does not own, readable through GetThumbnailStore. PhotoItem::Load is getting a store parameter that defaults to null. So the import only has to pass the store through.

I read the store once in Start and keep it in a member, next to paths, which also does not change while workers run. Load stays static and gets the pointer as an extra argument. Both call sites, in Work and in Step's no-pool branch, pass it along. I don't call doc.GetThumbnailStore() from the worker threads. The pointer is fixed for the whole run, which is what the workers need. The store's contract says it is thread-safe, so the workers can call Find and Keep at the same time without any new locking here. A null store has to keep the old behaviour: the added PhotoItem code only stamps and looks up when the store is non-null.

The store may hold back writes, such as the last-use times of hits, so the import should call Flush when it ends. The right place is in Step, after StopWorkers and before running is cleared, guarded against null. A cancelled import also ends through that same path, so its hits get flushed too. I should still check whether there is any other way an import can end without going through there. Tests should check four things with a fake store: that a hit skips the decode, that a decoded picture gets kept, that Flush is called exactly once when an import finishes, and that a null store gives the same results as before.